The shared parameter-ID header pulls in the JUCE processors module and declares helpers that build parameter lists. Every file that only wants an ID or the state type therefore depends on JUCE. Editions should describe their parameters as plain data, and the header should hold only names.

Today this header includes juce_audio_processors, memory and vector. It declares makeKnobParameter (0..1, step 0.01, default 0.5), makeSwitchParameter (off by default), the ParameterList alias, createSharedParameters (the 24 shared parameters, with each edition naming the treble knob) and insertParameterAfter. Each edition builds a fresh JUCE layout from these. Kelpin builds its cabinet-position parameter inline as an AudioParameterFloat. Raw values are read through TorvoAudioProcessor's raw indices. I want the editions to return a static description, a table with a shared base, insert-after and a knob helper, tagged by slot. Then the ID namespace and parameterStateType stand alone, and the JUCE build happens in one place.

So I strip everything after parameterStateType, along with the includes. That leaves the ID names and the state type. Any file that got JUCE, memory or vector through this header now has to include them itself, and that probably needs a look across the project. The .cpp that defined these helpers must go or move too. A test should check that each edition's table keeps the old host order and ranges. That covers Depth right after treble, Cab Sim (0 to 2, step 0.01, default 0) right after master, and knob defaults of 0.5.